When the game refuses its command line, for example a player name that is too long, it shows "Incorrect command line paramenter.  Try again." and then exits with status 0, as if the run had gone well. Scripts and shells cannot tell a refused command line from a normal run. The message should stay as it is, and the exit status should report the usage error.

Today ShowOptionError clears the screen, prints the option-error message and throws EndProgram{0}, so main exits with success. I want a usage status that is distinct from both success and the general failure status of 1. I am putting it next to EndProgram as a named constant, kUsageStatus, set to 2. Naming it lets the tests say what they mean rather than repeat a bare number. ShowOptionError throws with it, and the screen text and attribute stay the same.

In these startup tests, two cases end through the option error: the first run with P:TOOLONGNAME and the P:ABCDEFGHI name. Both currently expect 0 from Start and now have to expect kUsageStatus. The first-run case must still create the config file and show about two seconds of notice before it ends. The too-long-name test still checks the message and attribute 7, which pins down that only the status moved. The terminal test's early-end table for that same message expects 2 as well. Other callers of ShowOptionError, or scripts that read the status, probably need a look.